Portuguese messages for file failures and for platform words (clock, terminal) still come out as CP1252 bytes. Tests have to convert the expected Portuguese text before they compare it. The wanted outcome is plain UTF-8 text everywhere, so accented words like "número" match what users and the rest of the program expect.

Right now fileFailureReason and platformSentence produce Portuguese text that only matches after the expected UTF-8 literal goes through utf8ToCp1252. That means these functions, or something they rely on, still encode accented characters as CP1252 bytes. The interpreter tests show the same thing with hex escapes like \xE9 and \xEA inside their literals. The English file-failure cases already compare against plain literals, because ASCII is the same in both encodings. So the mismatch only shows up on accented characters. I want the program's text to stay UTF-8 internally and only be converted, if at all, where it leaves the program.

The tests should compare directly against UTF-8 literals. "erro do sistema número 4000" is the clearest case. Every platform case should also compare against c.said as written. Any output path that really needs CP1252 probably has to convert at its own boundary, and that still needs a look. I also need to check whether utf8ToCp1252 has any callers left once these comparisons stop using it.